Some lines in the URL-table benchmark source run past the project's line-length limit: the loop that fills the one-directory site and the two BENCHMARK registrations with their chained options. They should be wrapped to match the project's usual formatting, so the file reads like the rest of the code and a formatter pass leaves it alone.

OneDirectorySite builds its list with a single-line for loop whose push_back of "http://www.example.com/list.php?id=" plus the number does not fit within the limit. BM_AddFind_Balanced and BM_AddFind_OneDirectory are each registered on one long line chaining Arg(100000), Arg(1000000), Unit(benchmark::kMillisecond) and Iterations(2). None of this is wrong in behaviour; it is only layout, probably caught by the same formatter pass that rewraps long string concatenations in the tests and reorders includes elsewhere.

I move the loop body onto its own indented line, keeping it without braces. I put each chained call of the registrations on its own continuation line, which is the usual style for builder chains. I change no argument, unit, iteration count or order, so both benchmarks register and run as before. There is nothing new to test. The file should still build, and the benchmark binary should list the same four cases as it does now.